When no model is rated cleanly, the command-line tool prints a summary of what was left out and why. That text is built only inside the CLI. Other front ends, probably the windowed one, can't show the same explanation without copying it. The wording should come from one shared place so every front end reports the same thing.

Today `writeLeftOutSummary` in the kvcli namespace builds the whole message itself and streams it straight to `err`. It writes one of two opening lines: "No model matches the selection." when `matchedModels` is zero, otherwise the count with singular or plural wording. Then it writes a line for each entry in `leftOutByCode`, using `kv::ratingReason`. Last, when `leftOutByFrequency` is above zero, it adds a line naming `kv::frequencyCaption(frequency)`. None of this depends on the CLI except the output stream.

I'm moving the text building into the kv namespace as a function that returns a `std::string`, built with an `ostringstream`. Returning a string rather than taking an ostream suits a Qt caller better, since it can turn the string into a `QString`. The CLI function then just writes that string to `err`. The text has to stay byte-for-byte the same, including the singular and plural forms, the two-space indent and the trailing newlines. A test should pin the output for zero, one and several matched models and for one versus several frequency exclusions. The new declaration probably belongs in the kv header that the GUI already includes.